The command-line tests keep spelling out the same try/catch/ADD_FAILURE dance every time they check that some input is refused with a UsageError whose message says something particular. The same happens in the stocks CSV tests and in the settings tests. Each suite also pulls in gtest, gmock and helper headers on its own. The boilerplate hides what each case is really about and makes the suites drift apart. I want these checks to read as one line per case, with the test includes shared, and with nothing lost in what the tests catch.

Today each refusal case in RefusesWhatItCannotMeanWithAReason calls ParseCommandLine inside a try block. If nothing is thrown it adds a failure. If a UsageError is caught it checks that e.what() contains the expected message. The credentials check in ConnectToAndProxyFollowCurlsForms does the same for ParseHostPort, except that it asserts the message does not contain "geheim". The stocks CSV test repeats the pattern word for word. The settings test goes further and wraps a catch-and-rethrow inside EXPECT_THROW. So there are three ways of writing one idea.

I'll rely on a shared test header, cli_fixture.h, that gathers gtest, gmock and the CLI declarations and provides UsageErrorOf. That helper takes a callable and hands back the UsageError's message. Each refusal then becomes a single EXPECT_THAT with HasSubstr.

The catch is what UsageErrorOf returns when nothing is thrown, or when some other exception escapes. It has to be certain that "accepted" still fails the test. With a positive HasSubstr match, an empty string fails on its own, because the expected messages are never empty. The negative check on "geheim" is different: an empty return would pass it silently. That is why I'm adding EXPECT_NE(refusal, "") there, so a proxy with credentials that gets accepted is still caught. I still need to confirm that the helper really returns an empty string, rather than failing itself, when no exception is thrown.

While I'm in this file, I'll fold the four EXPECT_EQs on the ParseConnectTo result into one comparison of std::tie tuples. A mismatch still prints both tuples. The per-field "<< c.text" context goes away, though. That is probably acceptable because the tuple values identify the case, but I should check that gtest prints tuples of these types readably.

The direct gtest and gmock includes give way to the fixture header. That header has to bring in gmock, since ::testing::HasSubstr and PrintToString are still used. The remaining tests must keep the same meaning. ParseConnectTo's bad inputs still throw. ParseHostPort("[::1]:3128") still yields ("::1", 3128). Port 0 is still refused. Every refusal case still requires a throw plus its message.